When a download from the logger finds a damaged data set, today the user gets only a retry-or-delete prompt. Every set is lost, including the good sets recorded before the damaged one. The user should be able to see those readable sets and keep them before choosing to repair the meter, which deletes data. This matters because the repair is destructive, and it currently takes good recordings with it.

Right now the header offers tempFolder, tempFilePath and writeTempFile. These put the last image into a DataSetsTemp.tmp under dataFolder + "temp", or under the program folder when there is no data folder. There is nothing that decides what part of a parsed image a collection should hold. The parser now returns the sets before a damaged one with kBadSet, so the tests expect sets.size() to equal badSetIndex. The caller therefore needs a single rule for which image to keep. I'm adding keptImage, which returns a small struct holding an image and a lastAddress. On kOk it returns the full image and its last address. On kBadSet with at least one readable set it returns readableImage cut at badSetEnd, and badSetEnd becomes the last address. In every other case it returns an empty result. Placing this next to writeImageFile keeps the rule beside the file format and out of the UI code.

The temp-file helpers are going away, along with the QCoreApplication include that only they used. Callers of writeTempFile and tempFilePath still need a look. The header also has to include MemoryImageParser.h for ParseResult. Edge cases: a damaged first set with nothing readable must give an empty result, never a zero-length image paired with an address. Tests should check that the cut image reopens to exactly the sets that come before the damaged one.